The main window reaches the data module through a global. It also builds each of its commands by hand in several separate steps: creating the action, setting its texts, placing it in a menu and placing it on a toolbar. It then exposes a public pointer for every command and menu. Adding or moving a command means touching all of those places, and tests cannot make a window against their own data. The window should take the data module it works with explicitly. Each command and menu should be described once, in one place. Callers and tests should find commands by their object name, such as "actFindWord".

Today TfrmLXAMain is constructed with only a parent and relies on the global LXAData. The dictionary commands do the same. TSelectBook::UpdateState checks LXAData for null before comparing CurrentBook, and CreateDictionaryActions walks LXAData->Books itself. The window makes its commands through the pipeline CreateCommands, CreateMenu and SetTexts. The header then publishes raw members such as actFindWord, actAppExit and actCopyHTMLToClipboard, and keeps mniFile, mniHelp and the separators N1 and N2 as private members. A command's caption, hint, picture, handler and menu and toolbar placement are therefore spread over several functions and members. There is also a StyleSheetPath helper in the window that the command-line lookup duplicates.

I want the data module passed in by reference and held as m_data, with the documented promise that it outlives the window. That lets a test build a window over its own TLXAData. TSelectBook takes the same reference, which removes its null check. The book filtering moves to the data's SelectableBooks, and the result page comes from the data's ResultPage, so the window no longer needs StyleSheetPath.

For the commands, the code already points at the shape. Every command is a name, a caption, a hint, shortcuts, pictures, an Execute handler, an optional Update rule, and a place in a menu and on a toolbar. I will describe each command as one row of a static table, TCommandEntry, with member-function pointers for Execute and Update. The menus get a second table, TMenuEntry, that lists them left to right. I considered keeping the members and factoring out a helper. That would still leave one declaration per command in the header and one assignment per command in the code, so the duplication stays. A row without a name stands for a separator of its menu, which is how N1 and N2 come about.

Because each row needs a member-function pointer, actAppExit gets its own actAppExitExecute. actHitShowSource gets an enabling rule, actHitShowSourceUpdate, as the copy and pronounce commands already have. The build order also changes. Rows place items into existing menus and toolbars by object name, so CreateMenus and CreateControlBar must run before CreateCommands, and SetTexts disappears because the table carries the texts. Access then goes through Command(name), Menu(name) and Toolbar(name), and FileMenu becomes Menu("mniFile"). CreateDictionaryMenuItems has to find N2 as a child action of the File menu, since there is no member for it anymore.

Some edge cases need care. Command must return null for a name that is not in the table, not fail. The dictionary items must still only appear when there are at least two books, and they must land between N1 and N2. A shortcut has to work while the window is active, even for a command that has no menu item, such as actPronounceWord, which only sits on the toolbar. Picture and DisabledPicture need to keep the difference between an icon the toolkit greys out and a button with its own pair of looks. The callers that used the public members, probably tests and the application start-up, need a look so they switch to Command(...) and the new constructor.

Tests should pin down several things:
- Command("actFindWord") is non-null and an unknown name gives null.
- The File menu reads new window, N1, the dictionary items, N2, then exit.
- The Help menu follows File.
- Toolbar buttons keep their names, such as ToolButton1.
- A dictionary command's checked state follows CurrentBook of the data the window was given.
- The show-source command is disabled when its rule says so.